The coordinate parser now lives in the `reading` module with the namespace `reading::parse_coordinate`, not under `converter`. The fuzz harness still includes and calls the old location, so it no longer builds. It needs to target the parser's current home so fuzzing keeps running.

The fuzz entry point takes the input bytes as a `std::string_view` and hands them to `converter::parse_coordinate`, having first set the output to a sentinel value. If parsing fails and the value's bits differ from that sentinel, it traps, because a failed parse must not hand back a value. The parser has moved to `reading/coordinate.h` under the `reading` namespace. That leaves the harness pointing at a header path and qualified name that are probably gone, so it stops compiling. I am only changing the include and the namespace qualifier. The invariant the harness checks stays exactly as it is.

I could add a `using` alias or a compatibility header for `converter`. That would keep the old name alive and hide the move, so I would rather reference `reading` directly. The benchmark that loops over tokens calling the parser has the same two references and needs the same update. Other callers and the build targets that list include paths or module dependencies still need a look. The existing check already pins what matters: a rejected token leaves the output bit-for-bit untouched.